When comparing many computers, the program reads them several at a time, but the user cannot choose how many. The Settings dialog should let the user set how many computers a comparison reads at once, from 1 to 64. The field goes on the Miscellaneous page and gets an Alt+R access key. The setting should be kept between runs. If the typed value is out of range or not a number, the dialog should refuse OK, say so, and put the user back in the field. Without this, fleets of machines cannot be tuned for slow or fast networks.

Today the Settings dialog's Miscellaneous page tabs from Cancel through the page control, the KB command edit, the column separator group, the cache check box, the clear-cache button and the idle check box, then back to OK. The only text fields that OK checks are the two thresholds, through CheckThreshold. TUserOptions is gaining a CompareThreads count with a default of 8 and a top of 64, and it is stored as "Computers read at once". The dialog needs an edit for it, IDC_EDTCOMPARETHREADS, placed after the idle check box in tab order.

For parsing I want a small helper that accepts only an integer from 1 to kMaxCompareThreads. It should reuse TryTypedStrToInt the way TypedThreshold does, and not loosen that threshold parser, whose range is different. ReadOptions fills the edit with std::to_string. WriteOptions falls back to the existing value if the text is bad. btnOkClick already rejects bad input, so that fallback should only matter if WriteOptions is called some other way. The OK check runs after the two threshold checks. On failure it shows IDS_BADCOMPARETHREADS with the options title, switches to tabMiscellaneous, selects all the text and moves focus with WM_NEXTDLGCTL, just as the threshold failures do. The new string resource and the dialog template entry with its "&R" caption also have to be added and still need a look.

The edge cases are 0, 65 and text that is not a number, which should be rejected. 1 and 64 should be accepted. An empty field probably fails in TryTypedStrToInt too, but that is worth checking.

In the tests, the tab-order test has to grow to nine stops with the new edit before OK, and it should check that Alt+R lands on it. A new test starts at 8 and checks that the edit shows "8". It then types "65", "0" and "x", pressing OK after each. That should give three messages, leave the Miscellaneous page showing, put focus on the edit and leave no modal result. Typing "64" then closes the dialog with IDOK. The test also checks the exact text of the message and that WriteOptions stores 64.